Refreshing the card lists, and reporting a refusal or an unreadable or unwritable file with a consequence message, is written out twice as identical try/catch blocks: once in MainDialog::ReloadLists and once at card loading. I want one shared routine, so the two callers cannot drift apart.

Today MainDialog::ReloadLists calls s.RefreshLists() inside a try block. It catches store::InUseError and profile::FileError separately, and each handler passes the error to shell::ReportWriteFailure with "The card list may not show every card." LoadCards has the same two-catch shape with its own consequence text. Both catch bodies are identical because ReportWriteFailure takes a std::exception. I could merge the catches into one std::exception handler, but that would swallow errors beyond the two the code means to report. So I keep both catch clauses and move them into a shell helper, RefreshCardLists, which takes the store and the consequence text.

The shell header needs a forward declaration of store::CardStore. Its implementation probably needs the store and profile headers. Each caller keeps its own message. After the call, ReloadLists goes on to FillList and repositioning as before. A test should check that each error type is still reported with the caller's consequence and that FillList still runs afterwards.